The test helper that runs a child process and captures its output is unreliable. Every run in a test process writes to the same temporary file, named only by our process id. If the child starts processes of its own, they can inherit that file and keep it open after the child exits. When that happens, reading the output back or deleting the file can fail, later runs can collide with the leftover file, and stray files pile up in the temp directory. I want each run's output captured reliably and its temporary file cleaned up whatever the grandchildren do.

Right now RunProcess builds a single path from GetCurrentProcessId and opens it with CreateFileW using share mode 0 and an inheritable handle, then passes that handle as the child's stdout. After the wait, it closes its handle, reopens the path through an ifstream to read the output, and calls std::filesystem::remove. That works only if nobody else holds the file. A grandchild that inherited the handle keeps it open with no sharing allowed. Then the ifstream open fails or the remove fails, and the next call's CREATE_ALWAYS on the same name can fail as well.

I'd rather not reopen the file by name at all. I'll open it for read and write, read it back through the same handle before closing it, and let FILE_FLAG_DELETE_ON_CLOSE remove it once the last handle, ours or an inherited one, goes away. That means the file can stay on disk until the grandchildren exit. The share flags have to allow read, write and delete so that inheritors and the delete-on-close semantics don't conflict. Before reading I reset the file pointer to the start, since the child advanced it through the shared handle, and then I loop ReadFile until it returns zero bytes.

Because the file may outlive the call, I also need a distinct name per run. A static atomic counter appended to the process id gives that. Retrying or polling for the file to be released is the other option, but it would just guess at timing. A test should run a child that spawns a long-lived grandchild and writes output, call RunProcess twice in a row, and check that both outputs come back intact.